The code that reads and checks a line of NASA's hourly moon tables (date, hour, "UT" and the eleven value columns, with their decimals checked) is private to the table generator. Nothing else can read those files the same way, and the checks cannot be tested apart from a full generator run. I want that line-reading and validation available to other tools and tests in the project. The generator's accepted input, its output and its error messages should stay exactly as they are, so that every reader of these files agrees on what a valid line is.

Right now the generator's anonymous namespace holds everything needed to turn one text line into a checked record. Words splits on whitespace. ParseDataLine expects exactly 5 + kValueColumns fields. It resolves the month name through MonthNumber and checks the day and year with IsDigits. It insists on an "HH:00" time followed by "UT", computes the hour of the year through DayOfYear and IsLeap, and checks each value against kNasaDecimals with DecimalsOf, keeping the original text. Failures throw InputError, which prefixes "file:line: ". Only HourText and Literal are about emitting source, and they stay here.

The problem is that none of this can be reached from outside this translation unit. Another reader of the same yearly files would have to copy the parser, and two copies would drift: one might accept a date or decimal count the other rejects. A test of the validation rules would also have to drive the whole generator. The clean fix is to move the parsing pieces (InputError, the calendar helpers, MonthNumber, DataLine, IsDigits, DecimalsOf, ParseDataLine and Words, plus the kValueColumns constant DataLine depends on) into a header, nasa_table_line.h, and include it here next to nasa/nasa_tables.h. I considered turning them into a separate library with a .cpp. That is heavier than needed for a handful of small functions, and the generator probably runs as a build-time tool, where adding a link dependency is more friction than a header include.

Because the header may be included by several translation units, its free functions need to be inline, or kept file-local. They cannot stay as plain non-inline definitions, or the linker will see duplicates. The header must pull in what it uses: nasa/nasa_tables.h for kNasaColumnCount, kNasaDecimals and kNasaColumnNames, and the standard headers for array, string, vector, stdexcept, algorithm and sstream. The reading function in this file still calls these helpers by their current names, so the names and signatures must stay the same. If the header puts them in a named namespace, that function will need a using-declaration or qualification. Once the code is gone, some includes here, such as sstream or algorithm, may no longer be needed. That still needs a look rather than an assumption, since the file-reading code below may use them too.

Behaviour must not shift while moving. The field-count message literally says 16 fields, which matches 5 + kValueColumns only while kNasaColumnCount stays at twelve. I'll keep the text as it is rather than reword it now. The malformed-date message echoes the five date and time words, and the column error names the column through kNasaColumnNames[c + 1], since column zero is the date. DecimalsOf accepts an optional leading minus sign, requires one to twenty digits on each side of the point, and returns 0 for an integer.

The edge cases in the calendar code are the ones most worth keeping intact. DayOfYear returns -1 for a day past the month's length, and the leap rule includes the 100 and 400 exceptions. ParseDataLine rejects an hour above 23 even though IsDigits already limits the hour to two digits. A time like "12:30" is refused because the tail must be exactly ":00".

Tests against the shared header should pin all of this. A valid line should give the expected Year, HourOfYear and value texts. Feb 29 should be accepted in 2024 and rejected in 2025. Both "24:00" and "12:30" should fail, as should "Foo" as a month, a wrong field count, and a value with one decimal too few or too many. Each failure should carry its exact message, including the "file:line: " prefix. Finally, a full generator run should produce output identical to what it produces today.